When an affine transform draws a source that is mostly a transparent margin around a small picture, as a brush copy is, it still works out which destination rows and columns to visit from the whole source rectangle. That wastes time on pixels that can only contribute nothing. Only the visible part of the source should drive which rows are drawn. The pixel output must not change.

Today RowsReachingSource takes the source width and height. It inverts the source-to-destination matrix and gives up, returning every row of the area, when the inverse is missing or not affine. Otherwise it maps the corners of the rectangle from −reach to width+reach on each axis and keeps the range of destination rows they cover. Transform is about to compute a source_box holding only the non-transparent pixels, so it needs a row range for an arbitrary box of source pixels rather than one that always starts at 0,0.

I am adding an overload that takes a PF_LRect box in source pixels and pads its left, right, top and bottom edges by reach. The old width/height form becomes a thin wrapper that passes the box 0, 0, width, height, so existing callers get exactly the same rows. The non-invertible and projective fallback stays as it is. RenderOneMatrix then calls the box form with job.source_box, and the header needs a new declaration. A test should check that random sparse sources, with transparent pixels whose colour bytes are non-zero, produce bytes identical to the plain reference. That would catch a box that wrongly crops away pixels which are visible.